The power-flow data tells the user whether its total input is measured or only an estimate, but only as words inside the human-readable source line ("估算", "至少"). Anything that republishes the total, for example to another display or an export, cannot tell an estimate from a real reading without parsing that Chinese text. The flow data should carry a plain indication of whether the input figure is measured, and it must always agree with what the source line tells the user, across battery, charger, weak-adapter and desktop cases.

Today each aggregation path decides for itself whether the input figure is real and bakes that into `inputSub`. On battery, `estimated` is true when `measuredW` is below `kMinBatteryDrainWatts`. On a weak adapter, the text says "至少" unless `consumptionW` has a value. On the charger, `adapterLabel` receives `inputMeasured`. In the desktop fallback the text uses `kEstimatedWord` with `kFallbackConsumptionWatts`. The knowledge exists at each of these sites, but none of it reaches `JoulemapData` as data, so a consumer would have to search strings.

I'll give `JoulemapData` a boolean that defaults to true and set it at each site from the same condition that already picks the wording. For the weak adapter that is `consumptionW.has_value()`, because a lower bound is not a measurement. For battery it is `!estimated`. For the charger it is `inputMeasured`. In the desktop fallback branch it is false. Reusing the existing conditions, rather than deriving the flag from the text afterward, keeps one source of truth for each case without tying consumers to the label's wording. The default of true probably covers the measured desktop branch, so I still need to check that no other path produces an estimate while leaving the flag at its default.

The existing test that loops over battery states, share sets and measured power already checks that the bands add up to the shown figure. I'll extend it so the flag must equal the absence of "估算" or "至少" in `inputSub`, for both `aggregate` and `aggregateDesktop`. I'll also add a default `BatteryInfo{}` to the cases so an empty reading is covered.